The line reader cannot lay colour bars for angled heads or add the label after the last copy, because the strip code has no named way to read the bar and label dimensions from the processing mode. Their meaning is hidden behind generic option fields. This work should move into the reader.

This header already wraps raw mode fields in small inline accessors, such as ModeExactLineScale reading bModeFlag5, so callers never touch the anonymous Settings fields directly. The reader is about to lay colour bars itself when the head is angled, and to append a label after the last copy. The strip code that works out that geometry (ColourBarGeometry, LabelGeometryOf, DrawLabel) needs the bar width, gap and pitch and the label gap and height. Those sit in the generic fields fOptLen1, fOptLen0, fOptLen2, nOptMm1 and nOptMm0. I want one place that says which field means what, rather than the mapping being repeated wherever the fields are read.

So I'm adding accessors in the same style. The bar values stay as floats in millimetres. The label values are cast to int millimetres, since the label geometry probably converts whole millimetres to lines and bytes. The field order is not obvious: the gap is in slot 0 and the width in slot 1, and the label height is in nOptMm0. A test should pin each accessor to its field, so that a swap shows up as wrong bar or label geometry.